The ground-truth reader is changing. It will count frames up to the last frame that has a row, instead of counting the rows. It will also keep entries only for frames that have a row, so a few rows with frame numbers in the millions stay a few entries. The fuzz harness for it still checks the old shape, one entry per frame, and would abort on valid input. It needs to check the new shape so that fuzzing keeps catching real breakage.

Today the harness aborts unless `m_groundTruth.size()` equals `m_maxFrame`. It also aborts on any entry that is not empty and not three long, allowing a two-long entry only when there is one frame. Under the new reading, `m_maxFrame` becomes the last frame number plus one, capped at `INT_MAX`. Entries are pushed only for frames with a row, skipping frame 0. So the size no longer relates to the frame count. I drop that test and check what the reader now promises.

The promise has two forms. The first is a table with no user rows: then the truth is the single entry `{0, 1}` and frames must be 1. The second is a run of `[frame, width, forearm]` triples. In that run the frame numbers never go below 1 or above `frames - 1`, and they never decrease. I allow equal neighbours because frame numbers held as floats near the top of the int range can round to the same value. For the same reason I compare against `frames - 1` as a float. Rounding is monotone, so a frame that does not exceed the last one as an int also does not exceed it after rounding. An empty truth, such as a table holding only frame 0, is also valid and passes the loop. A triple can never be mistaken for the `{0, 1}` entry, because it has three elements. The comparison step the harness runs afterwards reads the frame as a double, which should probably stay consistent with these bounds.